The boss-play test support has no way to put an obstacle into a boss arena. Because of that, we cannot check that the round-7 swordsman's guard push stops when a wall stands behind the player. A test needs to take the game image, raise a solid wall from the floor in a chosen arena column, and then play the fight with that wall in place.

The support namespace already finds a round's boss part through boss_part, and stage::layout_address gives where that part's layout starts in the image. The layout is stored as two-byte runs (a count minus one, then a byte) and ends with 0xFF 0xFF. I will expand those runs into a flat buffer of columns, each stage::LAYOUT_ROW bytes long. The cells from `top` down to the end of the column get the column's last byte, which is the floor tile, so the wall is made of the same stuff as the floor. Then stage::encode_layout_rle packs the buffer again. I am not writing a new layout elsewhere and repointing to it. Writing over the old one in place leaves the image size and every pointer unchanged.

There are edge cases. The column may not exist, or `top` may fall outside the row, and both should throw a logic_error that names the cell. The new runs may also need more bytes than the old stored length, counted with its terminator. That must throw instead of writing into the next data. I am assuming encode_layout_rle adds the terminator itself, and I still need to check that. The guard test should show that the player's x stays the same while the guard pushes against the wall.